The break-action combo box in TComSet and in TAddDevice shows the same five texts, but each dialog translates them under its own context. Translators have to handle every string twice, and the two lists can end up with different wording. The same choices should use one shared set of translations in both dialogs.

Right now TComSet::RetranslateUi calls setItemText for items 0 through 4 of cBreakAct, passing tr() on "Shutdown Comm", "Keep Current", "Fill Max Value", "Fill Min Value" and "Fill in -.--". TAddDevice::RetranslateUi does exactly the same. tr() takes its context from the class, so lupdate emits the same five source strings under two contexts. I'm moving the list into a single helper in the dev GUI utilities, next to RefuseField. It marks the strings with QT_TRANSLATE_NOOP under one fixed context, "TAddDevice", and translates them with QCoreApplication::translate. Keeping a tr() in each dialog wouldn't work, because it would still bind the strings to the calling class.

The index order has to stay as it is, because it matches the stored break-action values. The loop assumes the box already holds five items. Both dialogs now call the helper, and the header forward-declares QComboBox. Existing TComSet translations of these strings will be orphaned, so the .ts files probably need regenerating. A test should check that both dialogs show identical, correctly ordered texts when a translator is loaded.